Error returns from our result-returning functions are inconsistent. Some rely on an error converting implicitly into the result type, and others call a static `failure(...)`. The goal is one explicit, uniform way to return an error everywhere, so that a failure can never be confused with a success value.

Right now `ProjectMApi::resolve` and `ProjectMApi::open` hand back a bare `ProjectMError` and let it convert into `ProjectMResult`. That happens with `missing`, with `resolved.error()`, and with the api-missing message. Elsewhere in the project, code calls `Expected<...>::failure(...)`. Implicit conversion from the error type is ambiguous in principle. If the value type and the error type could ever both be built from the same thing, the compiler would choose a side without anyone seeing it. So I am wrapping every error return in `Unexpected(...)`, in the style of `std::unexpected`. The other option would be to spread `Result::failure` further, but that makes each call site spell out the full result type.

This only works if `Expected` accepts construction from `Unexpected` and probably drops the implicit construction from the error. Every call site across the project then has to move over. That includes the projectM context and engine, the bridge, radio, audio, export and soundtrack code. Success returns such as `return api;` and `make_shared` stay as they are. Tests should check that each path, including a dlopen failure and a missing symbol, comes back as an error carrying the same message as before.